Records stamped at the end of their interval, such as 00:00 belonging to the previous day as time 1440, are placed by logic that lives in the serial/TCP console conversion code. Readings pushed to a listener need exactly the same day and time-of-day placement. It should be defined once so every source files records into the same day and month file.

Today `PlaceRecord` looks one minute before the stamp to choose the day, then sets `timeOfDay` to hour*60+minute+1. That makes 00:00 land as 1440 of the day before, and on the 1st it lands in the previous month's file. `MinuteOfPlacement` inverts this from the day's midnight. Nothing in this rule depends on the console protocol. It belongs with the archive-folder code, so I move `Placement` and both functions there rather than copying them into the push receiver plugin, where they could drift apart. The console header will include `ArchiveFolder.h`, so existing callers probably still see the declarations. I still need to check that the new home declares them in a namespace those callers resolve.

A test should pin 00:00 on 1 January to 31 December of the prior year at 1440, and 00:00 on 1 March to the last day of February in leap and non-leap years. It should also check that an ordinary stamp keeps its own day, and that `MinuteOfPlacement` round-trips every placement.